Several panel test files each build the same sim rig, scripted file dialogs, checks map and app::AppContext by hand. The copies can drift, and a change to the AppContext constructor means editing every one. I want this setup defined once and shared by all the panel test fixtures.

Right now PanelTest, PanelFixture and PanelRig each declare a test::SimRig named rig, a ScriptedFileDialogs, a std::map<std::string, bool> checks, and an app::AppContext ctx. The context is built from the rig's session, messages, console and clock. It also takes a lambda that records menu checks into checks and a lookup lambda that always returns nullptr. The three copies are identical, so they are plain duplication. I will move them into a shared test::PanelContext struct in a new panel_context.h, which probably includes sim_rig.h itself. Each fixture then inherits from it alongside ::testing::Test where it needs gtest.

I prefer inheritance to a member because the fixtures and test bodies use rig, ctx and checks directly, and inheritance keeps those names working unchanged. Member order still matters. rig and dialogs must be declared before ctx, and a base class is built before derived members like ConversionPanel panel{ctx}, so ctx is ready when panel is constructed. The lambda captures this, which points into the base, so checks stays valid. Other panel test files that carry the same block probably need the same edit. The existing tests, left unchanged, should keep passing, which shows the behaviour is the same.